The source no longer matches the project's agreed formatting style. Some lines run past the column limit, while other statements are broken across several lines even though they would fit on one. Short single-statement if/else chains are laid out differently from file to file, and trailing comments are aligned inconsistently. I want this file, and the others in the same state, brought into line with the formatter's output, with no change in behaviour. That way an automatic format check can pass cleanly, and later diffs show only real edits instead of whitespace noise.

This file only needs layout changes, and behaviour must stay exactly the same. In parse_number, the conditional expression that computes magnitude is a single line that is too long, so it wraps at the colon, with the second branch lined up under the first. In parse, the log.info call that reports the data size and the expected point, variable and value counts is wrapped too early. The first line can hold data_size before the break. The lambda passed to raw::fill_column_chunks is the biggest change. Its if/else-if/else chain picks between f64 at first + 8 * v, f64 at first for column 0, and magnitude at first + 16 * v. Each branch can sit on one line with its call, so the lambda gets moved down to its own line, indented under the opening parenthesis.

I am using the formatter's rules rather than hand-tuning each spot, because hand edits would just drift again. That probably means the formatting configuration now allows short if statements on one line and has a fixed column limit. I apply the same output to the other files, including the arena's munmap call, the append_values and fill_columns signatures, the raw parser's five-way branch, the request handler's member comments, and create_window. Reflowing one file by itself would leave the tree inconsistent and the check still failing.

I have to confirm that nothing semantic moves. Every condition, offset and converter in the fill lambda must stay identical and in the same order. The first v == 0 test in the raw parser still has its comment attached to the abs_f64 branch. The total_overflow text and the stride arithmetic are not touched. A test has little to pin down beyond the existing suite passing unchanged and a formatter dry run reporting no differences, which guards against regressions in style.